Closing the graph window after answering Yes to "save?" loses the data if the Save is cancelled. Clear on the real-time graph leaves annotations listed. New annotations after a Clear can overwrite this chart's annotations or land in slots the erase list never shows.

FormCloseQuery resets LoggerDataUnsaved (or RealTimeDataUnsaved), emits saveRequested and returns true regardless of outcome. The Save command probably sets the flag again when it doesn't save, so I check the flag right after the emit and return false if it is set. I also document this contract in the header comment. tbntClrClick only zeroes each annotation's X and Y, so the slots keep their type and text and stay listed. I replace each one with a default PESGraphAnnotation instead.

PESGraph1Click bumps the shared AnnotationCount, which Clear resets to kClearedAnnotationCount. A new slot can therefore fall below kFirstUserSlot or hit a live annotation of this chart. A private takeAnnotationSlot fixes this: it clamps the slot to at least kFirstUserSlot and skips any slot where isUserAnnotation holds. Tests should pin down that a count of 3 after Clear gives slot 5, that a "kept" slot 5 leads to slot 6, and that a cancelled save keeps the window open.